When a report is exported to PDF or CSV and the job finishes quickly, the progress dialog can still pop up afterwards. It appears on top of the message box that says the file was written, and it stays there. Printing can probably do the same. A finished job should never leave a progress dialog behind, however short the job was. While we are here, two smaller things. The progress dialog should carry the report window's title rather than a blank one. And the report window, sized to fit the screen, should open centred, so its frame does not run off one edge.

Every job in ReportWindow sets up a QProgressDialog through setUpProgress. That helper turns off auto-close and auto-reset and sets a minimum duration of 300. When the job ends, print, exportToPdf and exportToCsv all just call progress.hide(). As far as I understand QProgressDialog, setting a value arms a delayed show. hide() does not disarm it, but reset() does. So a job that ends inside the delay is hidden while the show is still pending. The confirmation box from sayWritten then runs its own event loop, the timer fires, and the dialog appears over the box. Raising the minimum duration would only move the point where this goes wrong, so I'll put the cleanup in one small helper that resets and then hides. I'll use it at every place that ends a progress dialog, including the catch path in print() before showPrintFailure.

For the title, I'll copy parentWidget()'s windowTitle in setUpProgress. I'll do that only when there is a parent, so a dialog without one keeps its default title.

For placement, the constructor already bounds the designed size by availableGeometry minus a margin. But it leaves the position to the platform, so a window near full size can sit off-centre. I'll keep the geometry in a local and move the window to its centre after resize. On a very small screen the 320×240 floor may be larger than the free area, and centring then spreads the overflow evenly on both sides.

Testing needs a way to let time pass while a box is up. I'll give ScriptedMessages a hook that runs while each box is shown. The test then waits past the delay inside that hook, checks that no QProgressDialog child is visible, and expects two boxes after a PDF export and a CSV export.